The test helper that runs the program with --service can only wait for one exact log line. Tests need to wait until any condition on the output holds, for example a line matching a pattern, or several lines appearing. The waiting must still keep reading the process output, and still give up on time-out or process exit.

Right now waitForLine holds the whole polling loop. It calls readOutput, checks lines_.indexOf(message, from), and stops when the process is no longer running or the QDeadlineTimer has expired. In that last case it reads the output once more and checks again, so that late output is not lost. Otherwise it blocks in waitForReadyRead for 100 ms. The only thing specific to waitForLine is the indexOf test. I pull the loop out into a general waitUntil that takes a std::function<bool()> predicate. waitForLine then becomes a one-line lambda over that loop. I prefer this to writing new waitFor variants for each condition, which would copy the loop and its final-read edge case each time.

The predicate is checked after every readOutput, including the last read before giving up. That means a condition met by output written just before exit still returns true. The header needs the declaration with the same 20000 ms default and an include of <functional>. A test should pin down four cases: a predicate that turns true partway through the output, one that is never met on a process that exits (false without waiting out the full time-out), output that arrives just before exit, and waitForLine with a non-zero `from`, which should behave as it does now.